The sound-output shim's error handling is harder to read and maintain than it should be. The code that turns an audio-library open failure into a waveOut result is a long nested conditional. The same "invalid handle" and "invalid buffer header" failures are spelled out separately in nearly every waveOut entry point. The header also exposes an out-of-memory result code that we no longer want to return: memory failures should be reported as a generic error. Callers should see the same codes and messages as today for every other case, from less repetitive code.

Today waveOutOpen waits for the device thread and, on failure, computes its MMRESULT through a five-way nested ternary. No answer gives MMSYSERR_ERROR. paDeviceUnavailable gives MMSYSERR_NODRIVER. paInsufficientMemory gives MMSYSERR_NOMEM. An invalid sample rate or channel count gives WAVERR_BADFORMAT. Anything else gives MMSYSERR_ERROR. The text passed to fail is the device's openText_ when the thread answered, or kNoAnswer otherwise. After the open, each of the header, write, position, pause, reset and close functions repeats the literal fail call for a null handle. The header-taking functions also repeat the one for a bad header.

Since out-of-memory is to fold into the generic error, the mapping shrinks to three outcomes. I'll first collapse the state into a single PaError: the device's openError_ if it answered, and paNoError if it did not. Then one conditional picks NODRIVER, BADFORMAT or ERROR. The no-answer case needs no branch of its own, because paNoError matches neither NODRIVER nor BADFORMAT and so lands on MMSYSERR_ERROR, as it does now. I read err before calling WaveOutDevice::release(dev), just as text is copied first, because the device may be gone afterwards. Keeping the nested ternary and only deleting the NOMEM arm would work, but it would still test answered and dereference dev in several places.

For the repeated failures I'll add two small helpers in the anonymous namespace beside validHeader: one for the invalid handle and one for the invalid header. Each returns the same code and message text as the literals do now. A macro or a shared validation wrapper would be heavier than needed. With the helpers, Unprepare, Write and MarkFilled each fit in one chained conditional. The order of checks has to stay as it is. The null handle is checked before the header in all three. MarkFilled still only requires a non-null pwh, with no size check. waveOutPrepareHeader still rejects a null lpData when dwBufferLength is positive. waveOutGetPosition keeps its own "Invalid time record" failure, because no other function uses it.

Outside this file, MMSYSERR_NOMEM goes away from the header, since nothing will return it. I'll tidy the waveOutOpen comment there while I'm at it, without changing its meaning. Any other user of MMSYSERR_NOMEM in the project probably needs a look before the constant goes, because removing it will break their build. Callers that compared against 7 will now see MMSYSERR_ERROR on allocation failure.

The edge cases are the error codes that must not move. paInvalidSampleRate and paInvalidChannelCount must both still give WAVERR_BADFORMAT. An unanswered open must still give MMSYSERR_ERROR with the kNoAnswer text rather than openText_. Every PaError not named in the mapping still falls through to MMSYSERR_ERROR. LastErrorText must keep returning the same strings, since the helpers reuse them word for word.

Tests should cover waveOutOpen failing with paDeviceUnavailable, paInvalidSampleRate, paInvalidChannelCount, paInsufficientMemory (now MMSYSERR_ERROR) and no answer, checking both the code and LastErrorText. They should call each handle-taking function with a null handle and expect MMSYSERR_INVALHANDLE and "Invalid sound output handle". Unprepare and Write should also get a wrong cbwh with a valid handle, expecting MMSYSERR_INVALPARAM and "Invalid sound buffer header". They should also pass both a null handle and a bad header, to confirm the handle error still wins.